The soak benchmark measures the tool's CPU and resident-memory growth with only the default window open. The live plots drawer is probably the most expensive view an operator uses during a long session, and today nothing measures what it costs over a soak. I want a way to run the same soak with the live plots open from the start, the way an operator would open them by hand. The results should be labelled so the two cases can't be confused, and the printed reproduce line should rerun exactly the same configuration.

Right now `bench_soak` takes `--seconds`, `--runs`, `--hz` and `--renderer`. For each run it starts a fresh simulator and a fresh `tavox` whose environment comes straight from `toolEnvironment(options.renderer)`. It then reports median tool CPU against `cpuTarget` and median resident growth, labelled "soak N Hz, renderer". There is no way to make the tool open a view, so every figure describes an idle main window. The plots drawer can't be measured this way, even though it is the view most likely to add CPU and memory over a long run.

The tool already reads environment variables in `armStartupProbes` (`TAVOX_TIMER_PROBE` and the first-frame report). So the natural hook is another variable, `TAVOX_OPEN_VIEW`, naming the object of a Loader whose `active` property gets set to true. That is close to what an operator does by clicking, and it keeps benchmark knowledge out of the QML. It also lets any other view be measured later without touching the tool again. The tool side prints to stderr if the name doesn't resolve or the property can't be set. Since the benchmark sends the tool's stderr to the null device, a typo there would go unnoticed, so the object name `plotsLoader` needs a check against the QML.

In the benchmark I'll add a `plots` boolean to `Options`, defaulting to off so existing invocations keep their meaning. Parsing accepts only the values "on" and "off". Anything else falls through to the unknown-option path, which means a bad value like "yes" is reported instead of quietly treated as off. In `runOnce` I'll build the environment into a local copy, insert `TAVOX_OPEN_VIEW=plotsLoader` only when plots is on, and then set that copy on the process. The `cpuTarget` stays keyed on renderer and Hz. I'm not inventing a separate budget for plots here; the ratio column will simply show how far the plots push against the same target.

The output label gains ", live plots shown" when plots is on, so rows from the two runs stay distinct in `./scripts/bench`. I have to be careful with the `arg` chain: I'll use the two-argument `arg` for the renderer label and the suffix. Chaining separate calls would risk a renderer label containing a placeholder being substituted again. The reproduce line on stderr appends " on" after the Hz, which assumes `./scripts/bench soak` accepts a fourth positional argument and passes it through as `--plots on`. The script is a separate file, and it still needs that change. The header comment's usage line should mention `--plots on|off`.

For testing, the main check is a run with plots on. Its label should carry the suffix, the tool's stderr should show no "no view" message when checked by hand, and CPU should differ noticeably from a plots-off run. Parsing should reject `--plots maybe`. A plain invocation should keep producing exactly the old label and reproduce line.